Some windows need a fixed column layout, but users can always drag columns into a new order, resize them, and open the header's column-chooser menu. Each window should be able to switch off any of the three on its grid. All three stay allowed by default, so existing windows keep working unchanged.

Today the grid's header is left with whatever movable and resize settings the constructor gives it, and onHeaderMenu always builds the chooser menu from buildHeaderMenu and pops it up at the header position. The grid has no per-window switch for any of this, so a screen that wants its layout fixed can't have it. I'll add three setters next to the other display toggles such as setPixelScrolling. Moving and resizing map directly onto QHeaderView: setSectionsMovable, and a resize mode of Interactive or Fixed.

The chooser is different, because the popup comes from our own slot, so I'll keep a flag that defaults to true and return early in onHeaderMenu when it is off. One caution: switching resizing back on sets the resize mode to Interactive for the whole header. That probably undoes any per-section modes that autoWidth_ or column fitting set, so that code still needs a check. Tests should confirm the header's movable state and resize mode follow each setter, and that no menu opens when the chooser is off.